The bare reads that the cash desk benchmark sets beside the module's refresh and beside its whole-list reads are forward-only reads of the same statements. They do not read the way the module reads: not in the same transactions, not through the same prepared or freshly prepared paths, and not stopping at the list's first screen. The ratios therefore compare unlike work. Each floor should read what the module reads, the way it reads it, and the printed note should say what the floor covers.

Right now timeKassa builds the refresh floor from Bench::kassaRefreshStatements and reads those statements with Bench::BareReads. The list figure does the same with the single statement of ZQ_ChipClient. The header comment calls this the bare forward-only read of the same statements on the same connection. The refresh note only says "the figures and the list's first N rows", so nothing tells the reader that the floor itself may read differently. The module probably keeps its statements prepared, reads the figures in one snapshot and fetches only a screen of the list. A generic bare read skips that transaction shape and those paths, so the gap I measure mixes overhead with differences in the work done.

The module's refresh is a fixed, known shape, so I want a floor object that is built from the kassa itself. It reads the kept statements in one snapshot plus the list's first screen and reports its statements, which I then copy into refresh.statements. That is Bench::KassaRefreshFloor, shared with the monitor and day-close benchmarks, which build the same refresh floor. For a read of the whole list, the statement is re-read from scratch, so Bench::FreshReads fits: the statement is prepared anew, and probably read in its own transaction. I prefer that to extending BareReads with options, because the name should say which path it mirrors. The header comment changes to say the bare read goes through the same paths and in the same transactions, and the refresh note spells out the floor: kept statements, one snapshot, and the list's first screen.

Things to check: the floor must leave the list at ScreenRows and not drain it. A test should pin down that refreshReads.statements() matches what the refresh actually runs, and that the list floor still returns the full row count.